The app has no way to show the progress of a batch AI analysis. The overlay for it cannot be built because the layer factories have no batch runner to drive it. Users need to see the analysis run on the active pane's selection, using the current settings, and the overlay should close when the run finishes.

Today makeLayerFactories takes only the AppState and builds the factories for the application's own tools. Nothing there knows about an AnalysisBatchRunner, so there is nothing for a progress overlay to drive. In main the app now builds an AIAnalysisBatchRunner over the state's analysis service, and I want to hand it in. I make the runner a pointer parameter that defaults to nullptr. That keeps existing callers, probably tests among them, compiling, and the progress overlay is built only when a runner is given. I put the overlay itself in a separate makeAnalysisProgressFactory that takes the state and a runner reference, so it can be built and tested on its own.

The overlay should read the active pane's selection and the state's settings at the moment it starts, not when the factory is created. It closes through "showAnalysisProgress". When its batch ends it resets the override flag. A test should check that the progress factory stays empty without a runner. It should also check that a finished batch both closes the overlay and clears the override flag.